The create-database dialog is hard to read. It puts the server group and the database group side by side. Its edit fields are narrow, so a client library path or a database path gets cut off. The optional library field is disabled, so its text is greyed out and hard to read, although it only shows data from the server's registration. I want the dialog's fields wide enough to show a whole path. I want every field that comes from the server's registration to be plainly readable but still not editable.

In TfCriaBanco::buildLayout, the page holds a horizontal layout, groups, that places gbServidor and gbBanco next to each other. Every field is built through the edit lambda, which sets a minimum width of 240. That is too narrow for a library or database path. With two groups side by side, widening the fields would make the fixed-size dialog very wide. So I stack the groups vertically, adding both straight to page and dropping groups, and raise the lambda's minimum width to 440. The page keeps SetFixedSize, so the dialog still sizes to its content.

On the server side, edServidor, edProtocolo, edPorta and edDefLibrary are already set read-only. edOpcLibrary is disabled instead, which greys it out, so it is the only one that is hard to read. I fold edOpcLibrary into the same read-only loop, moving that loop below its creation, and drop the setEnabled(false) call. I use read-only rather than disabled because the user still can't edit the value, but it stays legible and can be selected and copied. edDirFB keeps its own read-only setting as a lookup.

The same switch from disabled to read-only belongs in the register-server form. There gbPadrao stops being disabled and its two edits become read-only, and edAliasServidor toggles read-only instead of enabled. It also belongs in the register-database form, where edProtocolo becomes a plain read-only TbsEdit instead of a disabled combo box. Tests should assert isReadOnly where they checked isEnabled, and read edProtocolo as text. For this dialog, a test could check that edOpcLibrary is enabled but read-only.